Screen readers announce the last-USB-frame label only as "Last USB frame". The frame it currently displays is never spoken, so blind users cannot follow what the adapter sends. The label should be announced with both its name and its current frame, starting with the initial "6001" and updating with every new frame. This should match how other readouts in the window are announced.

Today bindWidgets names USBtxt through a local name() helper, which gives it the fixed accessible name "Last USB frame". It then calls setText to set "6001". Any later frame written straight to the label changes what is visible but not what is spoken. Other readouts, such as the chart's page caption and the frame-failure line, are moving to a shared display::setReadoutName helper that joins a label's name with its current value. The USB label should use the same helper rather than building its own string, so every readout is announced in the same form.

I'll add a ShowUsbFrame(frame) member that sets the text and the readout name together. bindWidgets will set only the object name and then call ShowUsbFrame("6001") for the starting value. Every place that now writes a frame into USBtxt still needs a look, and each must be switched to ShowUsbFrame, or the spoken name will lag behind the visible text. A test should pin down that after binding, and after a new frame arrives, the label's accessible name carries both "Last USB frame" and the shown frame.